FLV files where two media tags have been exchanged within the file, each one now sitting among tags seconds away from its own time, come out wrong. A straight copy reports about 13.4 s for an 8 s clip. An encoded convert gets pictures lasting 10.7 s beside 8.0 s of sound, and joins run long as well. The tags after each moved tag follow it in time. Every picture should still be read, and the durations should stay true to the file.

StrayBlockTimes already handles packets of a stream that stray from their neighbours, but it only does so when `enabled` is set, and that flag probably comes from callers only for ASF-like containers. `_strayOnly` currently does two jobs. It turns off the run-of-packets search, and it also switches on the ASF-specific checks: placing a moved first packet (placeMovedFirst) and dropping repeated packets (`_repeats`). For FLV I want only the first part. Each FLV tag belongs to one stream, so a swapped tag is a single stray. In reset I detect the "flv" input format when `enabled` is false, force `_enabled` and `_strayOnly` on, and set farUs to a fixed kFarFlvTagUs of one second. I split the ASF behaviour into a new `_asfPackets` flag, taken from the caller's original strayOnly, so detecting FLV never turns on the moved-first or repeat logic. Keying on the format inside reset is simpler than making every caller pass FLV-specific arguments. It also keeps an explicit `enabled` from the caller in charge.

The header comment on reset needs to say this. A test should swap tags a third and two thirds of the way into the file and then check several things: copy picture count and ~8 s duration, encoded video and audio both ~8 s, and joins with an intact clip at ~16 s with all pictures present.